The Help button opens the help file by its bare name, so it only works when the program is started from the folder that holds the help files. Launched any other way, for example from a menu, a shortcut or another directory, it finds nothing. Help should open whatever the working folder is, both for an installed program and when run from a build tree.

Today HelpFileTarget takes only the language index and yields a Document target holding the bare file name, Help_r.txt for Russian for example. The shell then resolves that name against the current working directory. That directory is wherever the user happened to be, so the lookup is tied to the launch location and not to the program. The fix is to resolve the file from where the program itself sits. I add a HelpFolder function that takes the program's folder. For an installed layout it returns share/quillex beside the program's bin folder. Otherwise, as in a build tree or a Windows folder where everything sits side by side, it returns the program's own folder. It never returns the working folder.

HelpFileTarget gains an optional folder argument. When it is empty the old bare-name behaviour stays, so existing callers and tests keep working. main computes the folder once from applicationDirPath and passes it through MainWindowServices.helpFolder. TfmMain then hands it on from Sb_HelpClick. I also widen the comment on the target to allow absolute names.

Tests should pin down several cases:
- a bin folder with a share/quillex sibling maps to that sibling;
- a plain folder maps to itself;
- a given folder yields the joined path for indexes 0 and 1;
- an empty folder still yields the bare name;
- other indexes still yield nothing.